Each time a node is asked for its type, the adaptor writes a trace line, so the trace of `Feature::Create` should show one type query per kind it tries, in a fixed order: Boolean, Command, Enum, Float, Integer, String, Register. Today, when a node's class does not match its reported type, the error message asks the node for its type again, which adds a stray trace line. The factory should never ask more often than that order needs. This count should be pinned by a test so the trace stays predictable.

`Feature::Create` runs a chain of seven `if (node->GetType() == ...)` checks, one per kind. Each passes the node to `MakeTyped<FeatureT, Node>`. That function casts the node to the matching adaptor class and, if the cast fails, logs "node class does not match its type" using a fresh `node->GetType()`. On the success path a node of the k-th kind is read k times. On the mismatch path there is one extra read purely for the log, so the trace no longer matches the comparisons made.

I want the type read once per comparison and then reused. So I will give `MakeTyped` the already-read type as a parameter and log that instead. The seven near-identical branches also invite drift in order or count, so I will replace them with a fixed, ordered table of (kind, maker) pairs and loop over it. The loop reads `GetType()` at the top of each step and hands the value on. The order stays exactly the order the chain uses today. The existing comment about asking anew for each candidate still holds, and I will reword it to name the trace-line reason. Whatever follows the loop for a node of no kind probably should not read the type again, but that part still needs a look.

The test should count `GetType` reads through a mock whose default action increments a counter. It should expect 1 for Boolean, rising by one per kind to 7 for Register, and 7 for a plain parameter with type Undefined, which tries all seven and stops there. A separate check could cover the mismatch path.